When I mistype a figure partway through a long calculation, the only fix is to clear and key everything in again. I want to be able to correct an entered figure after the fact: change it, insert a figure before it, delete it, or change the operation it was entered with. The tape and the totals below it should then recalculate, and I want to be able to undo and redo those corrections. A tape saved to a file should keep what it needs, so that when I open it again its figures can still be corrected. The command line should offer the same corrections through --change, --insert, --delete and --mark.

Right now the engine is a flat set of register members (entry_, display_, accumulator_, pending_, the totals, memory_, the percent and margin texts, and so on) beside tape_. It holds its host as a reference and acts on each key straight away. Nothing keeps the keys that led to the present state, so a correction can only be done by hand. To recalculate after a corrected figure, the engine has to keep the keys since some known state and be able to run them again from that state.

My plan is to record a run. That is the registers at its first key plus an ordered list of steps, where each step is a key or a typed number. An edit then becomes a change to the step list, followed by a replay from the saved start. To save and restore that start in one move, I will move the registers and the tape into an EngineRegisters struct and make CalculatorEngine inherit from it privately. The member names stay the same, so the .cpp barely changes, and a snapshot is just a copy of the base. Copying over thirty fields by hand would break quietly each time someone adds a register. During a replay, messages and status updates must not reach the real UI, so host_ becomes a pointer that points to another host only while a run is replayed.

press and enterTypedNumber will record a step, then run it through applyKey or typeNumber. A run has to end wherever the engine cannot replay what happened. That covers a key taken by the interceptor or by the spreadsheet grid, a value set from outside through setEntryText or pressOperator, and a change to any setting that shapes the tape: emulation, percent mode, precision, numbering or average. Clearing the tape starts a new run. Code inside the engine that needs to set the entry will use a private setEntry, so that it does not end the run itself.

An edit has to be refused if a step that went through before now fails. For example, a changed figure could turn a later division into a division by zero. To catch that, showMessage sets messageShown_ and keeps lastMessage_, and replay compares each step with its earlier outcome. A refused edit returns the message and leaves both the engine and the tape as they were. Undo and redo keep StepsChange records. If the caller cannot show an undone edit, it takes the undo back and calls forgetRedo. Edits refer to entered numbers counted from 1, so the engine keeps NumberSpans for the numbers. enteredNumberOnLine has to return none for lines written before the run began and for lines that no typed number produced. runFirstLine tells the UI where correctable lines begin.

For files, savedRun hands back the settings, the start and the steps, and restoreRun takes the saved settings and start and replays the steps. The tape-file code and the CLI will call into this, and the CSV export will want correction notes per line. markCorrectedLines should feed those notes, but I still need to check how the tape side stores them.

Tests should cover these cases. Changing, inserting, deleting and re-marking a figure each give the same tape and totals as keying the corrected sequence fresh. A refused edit leaves the state untouched and returns the engine's message. Undo and redo round-trip. An intercepted key or a settings change ends the run, so later edits cannot reach past it. A restored saved run reproduces the tape and stays editable.